Fetch code elsewhere in the networking layer needs two things that today exist only privately inside the one-shot web fetch. The first is the deadline-bounded resolver wait, `ResolveWithin`. The second is a way to tell whether a host string is already a dotted IPv4 address, so no resolver is needed. Both should become part of the module's public interface.

The fetch routine itself has grown into one long function that repeats the same failure bookkeeping at every step. It should be restructured so each step reads on its own. Its observable results must not change: which step failed, the error code, and what was received.

Today `FetchOnce` does everything in one body. It computes a single deadline from `totalTimeout` and resolves through `ResolveWithin`, which lives in the anonymous namespace. It then walks the addresses, skipping any that do not parse as IPv4. Each connect is bounded by the earlier of the deadline and `connectTimeout`. After that it sends the request and reads once into a buffer of `kWebReceiveMax` bytes. Every failure writes `result.failed` and `result.code` by hand and returns. A local `abandon` lambda closes the socket after a deadline, drains the context for up to a second, and records `ETIMEDOUT`. The timed-out connect path repeats that close-and-drain inline.

Other code probably wants the resolver-with-deadline and a dotted-address test on their own. So I take `ResolveWithin` out of the anonymous namespace, keeping `ResolveState` private. I also add `IsDottedIpv4`, which is just whether `asio::ip::make_address_v4` accepts the text. The header gets declarations for both. Its comment states the contract: `EAI_AGAIN` when the resolver does not answer in time and the thread finishes alone, and `EAI_SYSTEM` when the thread cannot start. I should check that the existing body really returns those codes before the comment promises them. `ErrnoOf` and `RunUntil` move up into the anonymous namespace ahead of `ResolveWithin`, so the helpers sit together.

For the fetch itself I could split it into free functions. But the io_context, the optional socket, the deadline, the address list and the result would have to be passed into every one of them. A small private class `Fetch` holds that shared state instead. It has one method per step: `Resolve`, `Connect`, `Send` and `Receive`. A single `Fail(step, code)` records the failure and returns false, so each step can end in `ok || Fail(...)`. `FetchOnce` then becomes a short-circuit chain ending in `Receive` and moves the result out. The close-and-drain logic becomes `EndPendingWork`, and `Abandon` adds the `ETIMEDOUT` failure on top. `settings_` is held by reference, which is fine because the object never outlives the call.

The edge cases have to keep their current meaning. A socket that fails to open still ends the whole fetch with `kSocket` rather than trying the next address. For that I have `ConnectTo` return -1 to mean "already failed", kept apart from an errno that means "try the next one". With no usable address the code stays `ENOTCONN`. If the deadline passes between addresses the loop breaks with `ETIMEDOUT`. A connect timeout or refusal resets the socket before moving on. On receive, end of stream is not a failure. The buffer is resized to the count read, and it is cleared on a timeout or a real error.

The header carries the two new declarations. The now-public `ResolveWithin` declares its deadline as `std::chrono::steady_clock::time_point`, which is the same type as the `Clock` alias here, so the definitions match. Callers that mean to skip resolution for literal addresses still need to be wired up elsewhere. I should check whether any other unit already defines a clashing helper by these names.

Tests should pin down that behaviour is unchanged step by step. An injected resolver that errors should give `kResolve` with its code. One that blocks past the deadline should give `kResolve` with `EAI_AGAIN`. An empty address list should give `kConnect` with `ENOTCONN`. A refused port should give `kConnect` with the errno. A peer that accepts but never answers should give `kReceive` with `ETIMEDOUT` and an empty buffer. A peer that closes cleanly should yield no failure and what it sent. `IsDottedIpv4` should accept a plain dotted quad and reject a host name and an empty string.